Each caller that reads or writes an on/off or numeric setting parses the stored text by itself. Some round the value, some don't, and some use separate helpers, so the same stored value can give different answers in different places. Every setting of a kind should be read and written one way, in one place.

Right now the address menu widget gets its mode from AddressMenuModeFromSetting. That function takes the raw text from GetSettingValue(SettingKey::CascadingMenu) and returns Cascading when RoundToInt(LeadingNumber(...)) is not zero. The start-options check box reads the same key through StoredFlag. The expiry reminder compares LeadingNumber to zero without rounding. So "0.4" would probably turn the reminder on but leave the menu flat. I am moving the rule into the settings store as Flag, Number and Text, with matching Save functions. Each one asserts the key's declared type, so the parsing happens once and a wrong key use gets caught. The widget's modeSource then becomes just a choice on Flag(CascadingMenu). AddressMenuModeFromSetting goes away instead of being kept as a thin wrapper.

The other callers move over as well: the password store, the proxy rows, the start options, the expiry reminder and AddressChoiceFor. AddressChoiceFor now takes a bool, so its declaration and its own rule still need a look. The storedflag include is dropped where it is no longer used. The mode test should write each stored string through SaveSettingValue on a fixture and check widget.modeSource(). That way the test covers the real path, including odd values that round to zero.